The TGA reader accepts files that end before their pixel data does. A run-length TGA that stops early still loads, with the missing pixels left as zeros, so a cut-off file looks like a valid image. Worse, a file of a few dozen bytes can claim very large run-length dimensions, and the reader allocates and zero-fills the whole image before it finds out the data is not there. Truncated TGA files of any type should fail with a reading error, and they should fail before any pixel buffer is allocated.

Today `tgaLoadBuffer` works out `start` from the header, ID length and colour map, then callocs `imageBytes` right away. For types 2 and 3 it checks only afterwards that `available - start` covers `imageBytes`, and frees the buffer if not. For type 10 there is no check at all. The packet loop runs while `done < pixelCount && in < available`, and whatever is not reached stays zero. So a short run-length file yields an image, and a tiny file with a large header size still costs a full allocation and zero-fill.

I want one test before the calloc. `dataBytes` is `available - start`, or zero when `start` lies past the end. For uncompressed data, `dataBytes < imageBytes` means too short. For run-length data I can't know the exact pixel count without decoding, but I can bound it. A packet needs at least one header byte plus one pixel, so 1 + `bytesPerPixel` bytes, and it gives at most 128 pixels. Full packets times 128, plus 128 more for any leftover bytes, is an upper bound. If that bound is below `pixelCount`, the file is refused with `TGA_ERROR_READING_FILE`. The bound is generous by design, so files that pass it can still run short. For those, after the loop I check `done < pixelCount` and free the buffer. The old after-the-fact check for types 2/3 becomes redundant and goes away. A dimension cap alone wouldn't do this, because a size under the limit can still be backed by almost no bytes.

Tests: a two-row run-length image with only one row of packets must give `TGA_ERROR_READING_FILE`. A 47-byte file claiming 2560 × 6144 run-length pixels must be refused. Every prefix of a valid run-length TGA must fail, while the whole file loads.